Rebuilding the change marks has two flaws. Marks belonging to the other side are meant never to be visited by the grid, yet the grid still keeps them. The overview order is also not fully determined: marks of equal width can come out in any order, so the overview may differ between runs. Sorting by width is also slow on large documents. I want other-side marks kept out of each side's grid entirely. The overview should list widest first, with equal widths in list order, and be quick to compute.

In `ChangesLayer::Sync` each side's `ChangeGrid` is built from every mark. Marks of the other side get a size of -1.0, and the comment says they are never visited. Inside `ChangeGrid::build`, though, only sizes above `kLarge` are treated specially. A negative size probably falls through and gets placed in a cell like any small item, so it still takes up room in `m_start` and the cell lists. Queries then have to step over it. I'll have `build` skip any item with negative size, setting its `cellOfItem` to `UINT32_MAX` as is already done for large items. I'll also document on the declaration that such an item is left out. Whatever later reads `cellOfItem` probably needs a look, to confirm it tolerates `UINT32_MAX` for an item that is in neither the cells nor `m_large`.

For the overview, `std::sort` with a `>` comparator is not stable, so ties land in unspecified order. Each comparison also follows `node->overviewWidth` through a pointer, which makes the sort wait on memory. `std::stable_sort` would settle the ties but would still do the pointer reads. Instead I'll read each width once into a vector of (negated width, index) pairs and sort that with the default ordering. This gives widest first and, among equal widths, ascending index, which is list order. The result is then copied into `m_overviewOrder`. Tests should pin down three things: ties come back in index order, no negative-size item is ever returned from a grid query, and the large-item path is unchanged.